The JPEG memory source needs a pinned-down contract for large inputs. When the input is bigger than one feed block, the decoder should get the data in 65536-byte pieces, then the remainder, and after that a fake end-of-image marker with a warning on every further request. Without this, a change to the source could silently truncate or garble big images, or break how the decoder stops at the end of its input.

The custom source from xJpegMemorySource hands bytes to libjpeg through fill_input_buffer. The test suite already covers allocation and rewinding, but nothing checks how a buffer larger than one block is split, or what happens once the data runs out. The intended behaviour: each fill delivers at most 65536 bytes from the current position, the last fill delivers what is left, and any fill past the end returns true with a two-byte buffer holding 0xFF and JPEG_EOI and emits a warning. Returning a marker instead of failing is the usual way to let a truncated stream still finish decoding. The source code itself probably needs a look to confirm the block size and that the warning is raised on every call past the end, not just the first.

The test I plan uses 65536 + 1000 bytes of pattern data so the split is unambiguous. It calls init_source directly and then fill_input_buffer. It checks both the byte counts and the exact contents of each piece against the original data, which catches offset mistakes. It then asks for the end marker twice to show the state is stable and the marker keeps coming. It also checks that err.num_warnings equals 2, one warning per past-the-end fill.